An inbound remote request is served today by a handler that holds its thread until the reply arrives or the time runs out. The session engine therefore ties up a worker for every request that is waiting on the host. The engine should instead be able to start an exchange, get its thread back, and have the reply delivered to the transport when it is ready. The engine must also be able to end the exchange itself on timeout or stop. Bookkeeping, counters and immediate answers must match what the blocking handler does today.

The blocking entry point, tavrin_v2_runtime_handle_remote_request, checks the envelope and answers at once what needs no host. That covers non-request envelopes, one-way messages and duplicate ids. Anything else it queues with a registered waiter, then blocks for up to milliseconds_left. The session engine calls it from a worker, and that worker owns the session in the processing state for as long as the wait lasts. That is the cost I want to remove. The engine should be able to hand the wait off and keep serving, with a new awaiting state, and possibly an answering state in which the poller writes out the rest of a reply.

I am splitting the handler into two halves: a begin that takes a sink, and an end. The checks are moved into a shared admission step rather than copied, so begin answers at once exactly as the handler does. Begin returns a null exchange and fills the reply slots in that case. Otherwise the sink is attached and the exchange pointer set before the request reaches the ingress ring. This matters because a response naming the same id can arrive before begin has even returned. If a request never reaches the ring, the exchange has to be withdrawn. When a reply already beat us to the sink, the exchange belongs to that reply and must not be freed twice. The timeout bookkeeping becomes one shared piece: the counter, the monitor event, and the tombstone in the registry. That way an end marked as expired leaves the registry exactly as a timed-out blocking wait does.

The end call takes an expired flag. With the flag set, it counts a reply timeout and records event kind 9. It leaves a tombstone, so a late take of that id reports late as 1. With the flag clear, as at stop, it counts nothing and leaves no tombstone. A sink may also refuse the reply it is offered. I want to pin down what follows: the sink was still called once, and a later expired end must not count a timeout.

The tests drive the runtime directly with a recording sink that stores kind, reason, reply and detail, and returns whether it takes the reply. The helper seeds the exchange pointer with a non-null value so a begin that forgets to write it is caught. A table runs four endings: replied, expired, ended at stop, and refused then expired. After each it checks sink calls, the reply "resp", the timeout counter, the event count, and that the registry is empty.

A second test keeps one exchange pending under "same-id". It then checks the immediate answers. A response envelope gets a deadletter with "remote transport accepts request envelopes only". A one-way request gets a response kind with no detail. The repeated id gets status -3 with "duplicate pending remote message_id". In every one of these the sink is never called. Afterwards the test drains the ring and ends the pending exchange.

Last comes an allocation sweep, failing the nth allocation for n from 1 to 40. Each time begin either yields an exchange, or it returns null. When it yields one, a single queued item's waiter matches the registry entry and the reply reaches the sink once. When it returns null, the sink is never called, and a status of 0 must be a deadletter. Either way the ring and registry end empty. The sweep must hit -2 somewhere, and the last round must succeed, which shows it reached past begin's final allocation.